The configuration dialog has several rough edges. If the user tries to leave while an export runs, the "Export in progress" question stays open even after the export finishes. Help only checks that the file exists, so the user hears nothing when no program can open it. The folder tree jumps or loses the chosen folder while it fills in, and an export can take the wrong Groups list. Colours can be added past what a gradient holds, the transition speed has no number beside it, and many buttons cannot be reached from the keyboard. All of this should work predictably.

Today the Ask prompt in TSMConfigPrompts just runs a QMessageBox modally, and nothing can close that box from outside. ShowHelp returns void, and its default checks QFileInfo::exists before calling QDesktopServices::openUrl, whose result it throws away. lvFileList shows fileModel directly and is the only control that gets the form's event filter, installed while the browser panel is still being built. SoundFileBox is a plain QLineEdit. The tree's currentChanged handler calls SetSelectedFolder on every change to a valid current row, including the ones QFileSystemModel makes when it drops a folder that an earlier listing of the parent did not contain.

For the exit question I add CloseQuestion to the prompts, so tests can supply their own. The default shares a QPointer to the open box between Ask and CloseQuestion. Ask saves the previous pointer and puts it back afterwards, so a nested Ask does not lose the outer box. CloseQuestion calls done(NoButton). On the form, MayCloseDuringExport asks the question and stops the export if the user agrees. An exitQuestionOpen flag lets WithdrawExitQuestion act only while that question is up. When Ask comes back with NoButton, the export has probably just ended, so the close should go ahead rather than count as a "No". That needs a check at the call site.

ShowHelp now returns bool and the default returns what openUrl returns. The caller can then tell the user when nothing opened the help file, which also covers the case where the file is missing, so the separate existence check goes away. The help file name becomes a single constant.

For the tree, only moves the user makes should choose a folder. So the handler returns early unless tvDirectory has focus, and clears folderInView. When the dialog picks a folder itself, it keeps a QPersistentModelIndex and scrolls back to it on directoryLoaded, rowsInserted and layoutChanged, because earlier entries keep pushing it down. Any vertical scroll-bar action by the user drops that index. Both file models get a QFileIconProvider member so their icons are the same small ones. Because that provider is a member, the destructor has to delete folderModel and fileModel explicitly. Otherwise they would outlive it as QObject children. The list view also goes through a filtering proxy, so the code that maps selections back to fileModel needs checking.

Keys and tab stops depend on every control existing. MakeKeys therefore runs in BuildForm once the pages are built, and the event filter is installed on lvFileList, lbImageList, the labels and the two option lists only then, with DialogKeyPress telling them apart. lastFocusedExportList is a QPointer so it can never point at a deleted widget, and the export uses whichever Groups list had focus last. ActAddColorUpdate disables adding once the gradient is full, mirroring ActDelColorUpdate. TransSpeedValue shows the bar's position as a number. SoundFileBox becomes a QComboBox, so every place that reads or writes its text has to switch from QLineEdit calls.

Tests should cover these points:
- WithdrawExitQuestion closes an open question, Ask returns NoButton, and the dialog then closes.
- A nested Ask leaves the outer box reachable.
- A false result from ShowHelp leads to a message for the user.
- Adding a colour is disabled at the gradient's limit.
- A folder chosen by the dialog stays in view while the tree loads.
- Destroying the form does not touch a freed icon provider.

The shared config text and row helpers move into a common fixture so these tests can reuse them.